The test harness records dialog status texts in the order the hooks are called. The real dialog window orders them differently: texts from its own thread appear at once, and texts posted from other threads appear only when the window takes its posts. Because of this mismatch, tests wait on fragile sleep-and-settle loops. The record should follow the order the window actually shows.

Today Hooks::statuses is a plain vector that HStatus and HLibStatus push onto under the lock, whatever thread calls them. A worker thread's "Request sent..." notice or a command's end text can therefore land in an order the real window never shows. Road::Do copes by polling with 50 ms sleeps until the count and the texts stop changing and the last text is not "Request sent...". That is slow and depends on timing.

My plan is to record the installer's thread as the window's owner and keep a count of texts already shown. A text from the owner thread is inserted at the shown mark. A text from any other thread is appended, as if posted. Pump moves the mark to the end, because that is when the window takes its posts. With the order correct, Do can call Pump inside its WaitFor predicate and check the last text directly. A test should confirm that an owner-thread text goes before posted texts that have not been pumped.